The match record stores every per-player field twice under p1/p2 names, and it stores the ball on as free text. This makes player-indexed code clumsy and easy to get wrong. Each player's data should be kept as one unit that can be indexed. Helpers like the frame writer must then still build their score corrections from both players' scores.

Today writeFrames reads now.p1score and now.p2score from the MatchState. It takes the larger one, adds 40 to get the lead, and sends a ChangeScores that gives that lead to one side or the other depending on the frame's parity. The MatchState now holds a two-element players array of PlayerState, so those two fields no longer exist. The helper has to read players[0].score and players[1].score instead. I pull the two scores into named int16 locals first. That keeps the std::max call on matching types, and the ChangeScores initialiser stays as readable as before. I could use player(1) and player(2), but direct indexing matches how the other tests read scores.

The behaviour should stay exactly the same. The first of each pair of frames still gives the lead to player one, and the other gives it to player two. The lead still wraps through the int16 cast as before. Other test helpers and the code that still uses string ball-on values probably need the same treatment, and I should check them. Any existing tests that drive writeFrames should keep passing without changes.